Every kernel launch queries the device's launch limits several times. Each query takes a process-wide mutex and does a map lookup, so launch-heavy workloads pay for it, and threads launching at once contend on that lock. Repeated queries for the same device should be nearly free.

Today launchLimits takes a static mutex on every call, then calls try_emplace on a std::map keyed by device ordinal, and fills in the limits only the first time an ordinal appears. After that the entry is never replaced or erased, and a std::map's element addresses stay valid as more entries are added. So a pointer to an entry stays good for the life of the process. A launch asks for the same device's limits several times in a row, so each repeat pays for the lock and the tree lookup to get an answer that never changes. This fits the wider effort to take locks off the hot path.

I keep a thread_local pair, the last ordinal and a pointer to its entry, and check it before taking the lock. That is cheaper than a lock-free map, needs no lookup, and each thread has its own copy, so nothing is shared. The -1 starting value never matches a real ordinal. I set the cache only after the entry has been filled in while holding the lock, so the fast path never sees half-written limits.

A test should check two things. Repeated calls for the same device return the same address. Switching between two devices on one thread still returns the right limits for each device.